Closing a transfer, or shutting down the program, can hang when a DNS lookup never answers, because teardown waits on the system resolver. A stuck lookup should be abandoned rather than waited for, so that closing returns promptly whatever the resolver does.

new_easy sets up each curl easy handle with redirect limits, CURLOPT_NOSIGNAL and the CA overrides from SSL_CERT_FILE. With NOSIGNAL set, libcurl cannot time out name resolution with alarm signals. If it is built with the threaded resolver, a getaddrinfo call runs on a helper thread. When the handle is cleaned up while that lookup is still pending, libcurl by default joins the thread. A resolver that never answers then blocks the cleanup, and with it whoever closes the transfer.

CURLOPT_QUICK_EXIT tells libcurl to detach that thread instead of joining it. The stuck lookup is left running and the handle goes away at once. I set it in new_easy so every handle gets it and no call site is missed. Changing timeouts would not help, because the join happens after the timeout has already fired. The cost is a leaked thread and its memory for each abandoned lookup, which I accept. The option only exists in newer libcurl releases, so the minimum required version probably needs a look. A test should point a transfer at a resolver that never replies and check that closing it returns promptly instead of hanging.